Looking up a hexagram by key or by code still reports failures in a way of its own. Callers get an empty optional when no row exists, get a thrown query error when Tgcode.dll or its 64gua table cannot be read, and must build the error text through a hexagram-specific message helper. The command-line tool and the coin-cast window each wrap the look-up in try/catch. The look-ups should report "nothing found" and "data file failed" the way other look-ups do. The error sentence should be the shared data-file wording, e.g. "无法读取数据文件 Tgcode.dll：文件不存在".

Today HexagramById and HexagramByCode pass QueryFirstRow's optional row to HexagramOf. That returns nullopt when there is no row and lets QueryError escape when the file or table is unreadable. HexagramDataErrorMessage then checks with std::filesystem whether the path exists and writes its own sentence. That duplicates wording the query layer can now produce itself from the fault, through DataErrorMessage and DataErrorOutcome. It also forces every caller to know about QueryError.

I am moving both look-ups to Result<Hexagram>. HexagramOf takes the SQL and a single QueryParam and runs QueryFirstRow inside ReadOrOutcome, so a QueryError becomes the error outcome. A successful read with no row becomes Outcome::NothingFound(). Any other row is trimmed as before. Passing the SQL and key, not a row, keeps the catch in one place and not in each wrapper. The id is cast to long long, since QueryParam holds a string_view or a long long. With HexagramDataErrorMessage gone, the <filesystem> include goes too.

Both callers need updating. The command-line handler can hand the failure straight to its emitter, which should probably print the error or exit quietly with code 3 on not-found. I still need to check that Emit does this. The coin-cast window shows the outcome through ShowOutcomeOver. I still need to check that this helper stays silent for NotFound, since the old code returned without a word. The tests should pin down three things. Keys 64 and -1 must give kind NotFound. A missing file must give Error with the exact "文件不存在" sentence. A file lacking the table must give Error with "缺少表 64gua".